Every item query on the editor's data view re-reads the whole container from the Qt document. A loop that asks for item after item therefore grows quadratically and slows down noticeably on large documents. Each container should be read at most once per document state. Reads must still see every edit, including edits made inside an undo group.

Today RtDataView::Read calls ReadContainer on the QTextDocument every time. GetItem, ItemAt, PositionOf and the other accessors each call it, and Document and SelectedDocument do the same. A caller that walks N items pays for N full reads. I want the editor to keep the reads it has made, keyed by container and by the deep flag, and Read to return a const reference into that store. A std::list keeps those references valid while other entries are added or dropped. I drop entries beyond 16 from the back.

The hard part is invalidation. document_.revision() alone is not enough, because inside a beginEditBlock group the revision does not move, so a read taken mid-group would go stale. I add a change counter, and every mutating path has to bump it. That covers EditBlock's destructor (through a callback), Clear, LoadDocument, InsertDocument, InsertPlainText, SetItemTagEd, SetItemExtraStrProperty and the block-format merge in SetCurTextStyleNo. Other writers probably need a look too. Clear should also write an empty structure while undo is off, not leave a bare cleared document. Tests should cover a read, then an edit inside one undo group, then a read again, and check that the second read shows the edit.